Reading a SQLite database fails or opens the wrong file when its path contains non-ASCII characters on systems whose local 8-bit filename encoding is not UTF-8. The row-reading helper should open any path correctly, whatever the locale, so that such databases load.

The Rows helper opens the database with sqlite3_open_v2, passing QFile::encodeName(path). That converts the QString into the platform's local 8-bit filename encoding. But sqlite3_open_v2 expects its filename argument in UTF-8 and does its own conversion to the native form internally, probably on Windows in particular. So when the locale encoding differs from UTF-8, a path with accented or CJK characters reaches SQLite as mis-encoded bytes. Then the open fails, or it probably points at a nonexistent file, and the function returns an empty list with no explanation. On UTF-8 locales the two encodings agree, which is why the bug only shows up on some systems.

The fix is to hand SQLite path.toUtf8() instead. The SQL string already goes through toUtf8(), so this makes both inputs consistent. I still need to check whether other sqlite3_open calls in the project use encodeName the same way. A test should create a database in a directory whose name has non-ASCII characters, then assert that Rows returns the expected rows.